Loopback capture keeps putting silence where there was none. A stream is treated as silent after a fixed 40 ms without packets, whatever size of fragments the sound server hands over. With larger fragments, sound that is merely late gets silence written for it, and then the real sound arrives as well. The rings end up holding more time than actually passed, so later sound drifts out of step. Silence should only be owed when the stream has really gone quiet. Sound that turns up late should not count twice. Packets should reach the capture thread without a second thread relaying them.

Right now `CaptureMachine` takes a `WakeEvent`. It starts the source with a callback that signals that event, and the capture thread sleeps in `wake_.waitFor(restAfter(...))`. Silence is owed after the constant `silenceAfter` of 0.04 seconds with no packets, and `Reading` only records an error and whether anything was received. The 40 ms never looks at the stream's fragment size. If the server delivers one fragment late, or delivers fragments near that length, the machine fills the gap with silence. When the real packets then arrive, they are appended too, and that time is counted twice.

I will derive the wait from the fragment size the source reports at start. The wait is two fragments plus a 20 ms margin, and never less than 40 ms. When the rate is not positive, it falls back to 40 ms. A larger fixed constant would also stop the false silence, but it would make streams with small fragments slow to report real silence.

Scaling the wait does not cover every late arrival, so I also keep track of each filled gap. I record how much silence was lent, the time of the last sound before the gap, the frames written since then, and when sound came back (`gapEnded_` stays negative while the gap lasts). To count what the rings received, `Reading` gains `frames`, which includes both sound and silent packets. When sound resumes, `takeBack` compares the frames written against the time that has actually passed. It then tells `appendConverted` to skip up to the lent amount, probably because what is already in the rings cannot easily be withdrawn. The settling moves into `takeBack` and `oweSilence`. Late sound only gets to cover a gap within a backlog of one second. Both `lent_` and the anchor must be reset when a stream opens.

The wake event now reaches the source through a `wakeUp` callback. The thread waits inside the source's own `wait`, which lets posts and stops end that wait. If the source cannot wait, the thread falls back to the event. `SoundCapture`'s constructor call and its run loop change to match.

Tests should check four things. A stream with large fragments gets no silence before its computed wait. A stream with small fragments still gets silence at 40 ms. Late sound after a filled gap leaves the total frames in step with elapsed time, and the skipped amount is capped by the silence that was lent. Sound arriving after the backlog is appended in full.